Each parameterized test suite that runs over the built modules keeps its own copy of the module list, pairing a short name with a dist file. The copies already list the modules in different orders, and adding a module means editing every suite. I want one shared list of modules that every suite draws from, so that none can silently miss one.

Right now this hygiene suite declares a local ModuleCase struct holding name and file, plus a PrintTo overload. It instantiates ModuleHygiene with a hand-written Values list of fuel, egt, throttle and mag, and names each instance with a lambda. The inspect and validate suites carry near-identical copies, and the record and version suites extend the same pair with extra fields. Nothing ties these lists together, so a new module that is added to only some suites goes unnoticed.

My plan is to put the Module struct, the kModules array, PrintTo and a name generator in the test support header. Then this fixture takes Module as its parameter and uses ValuesIn(kModules) with module_test_name. Instance names stay fuel, egt, throttle and mag, so test filters keep working. The suites that need extra per-module data should embed a Module chosen by a consteval lookup and static_assert that they cover every module, so a misspelt name fails to compile. The header then has to include gtest.